When welds are downloaded from a welder into the table, each new row and every cell written tells the views separately. With thousands of rows, the table and anything watching the model redo their work for every single row, so the download slows down and the window lags. Transfers should be able to hold these notifications back, so that the views catch up on new and changed rows a few times a second, and fully once the transfer ends. Loading from files, shrinking the table and changing columns must keep working exactly as before.

Right now every mutation in the model notifies at once. `setGridRowCount` wraps each growth in `beginInsertRows`/`endInsertRows` and each shrink in `beginRemoveRows`/`endRemoveRows`. `setCell` emits `dataChanged` for its one cell, or `headerDataChanged` for row 0. `refreshRow` emits `dataChanged` across the whole row. A download adds rows one by one with `setRowCount` and fills their cells, so the views get an insert and several data changes for every weld. That per-row traffic is the cost. The cells themselves are cheap to store.

I want a scope object, `GridModel::BatchedUpdates`, that the download creates around `DownloadWelds`. While one lives, the model keeps a frozen `shownRows_`, the grid row count the views already know. `rowCount` reports that number, minus the header row, instead of the live `data_.rowCount()`. This matters because Qt requires `rowCount` to agree with the inserts the views have been told about. If it reported the live count, the views would see rows that were never announced. Holds are counted, so nesting works and only the outermost hold resets the state. Cell data still goes into `data_` right away; only the notices wait.

Pending changes are a single merged row range, `changedFirst_`..`changedLast_`, where an empty range is marked by last < first. Growth and changed rows start a single-shot `QTimer` set to `1000 / UpdatesPerSecond`. When it fires, `flushUpdates` announces everything in one go: one insert from `shownRows_ - 1` to `rows - 2`, then one `dataChanged` over the merged range, clamped to the live row count and spanning all columns. The timer fires from the event loop, so the download probably has to let events run while it works. The `keepWindowsLive` call in the transfer likely does that, but I should check it. When the last hold is released, it flushes first and then decrements. The order matters because `flushUpdates` does nothing when `holds_` is 0, and `rowCount` must still report `shownRows_` during the emit. After the decrement, the timer is stopped.

I considered two simpler options. I could batch only the inserts and let data changes through, but those are just as numerous. I could reset the model on each tick, but that throws away selection and scroll position. Header changes in row 0 still go out immediately, since they are rare.

Shrinking needs care. If `setGridRowCount` shrinks while held, it flushes first, so the views are current, and then removes rows the normal way. `shownRows_` is updated inside every insert and remove. If the grid is somehow smaller than `shownRows_` at flush time, the rows disappeared without the model being told. The only honest answer then is a reset, after which the pending changes are dropped. `refresh` and `setGridColCount` already reset the model, so they also need to set `shownRows_` to the live count and clear the range. Otherwise a later flush could insert rows the views already have. A cell changed in a row beyond `shownRows_` is covered by the insert anyway, and a `dataChanged` over it after the insert does no harm. Besides the download, the header comment needs updating to say that transfers append inside a batch.

For tests I would use `QSignalSpy` on `rowsInserted` and `dataChanged`. Under a hold, appending several rows and setting cells should emit nothing, and `rowCount` should stay at the old value. After `flushUpdates`, or after the scope ends, there should be exactly one insert with the right first and last rows and one `dataChanged` covering the touched rows. Nested holds should flush only when the outer one ends. Shrinking while held should produce proper removals. Outside any hold, behaviour should be unchanged: one signal per change.